When the emulated display uses a layout whose rows interleave in memory, for example column-ordered, redrawing the window's frame becomes very slow. Each row's memory span then covers most of display memory, so checking every row for changes compares nearly the whole display again and again. Such layouts should redraw at a reasonable cost, and the output, including whether a pixel changed, should stay the same.

DecodeDisplay takes each screen row, gets its byte range from RowSpan, and skips the row when memcmp finds those bytes unchanged from the before copy. That works when a row's bytes form a compact band. In an interleaved layout a row's span can reach across almost all of display memory. The check then compares close to the whole display once per row, ScreenHeight times, which probably costs more than decoding every row. Skipping rows in that case also saves little, because any byte change makes most spans differ. I could keep a per-byte dirty map or work out exactly which bytes each row reads, but that is more machinery than the case needs.

I plan to compute once, for row 0, whether the span is no wider than the row stride, taking the absolute value of yStep so that bottom-up layouts with a negative step still count. If it is, rows lie apart and the skip stays as it is. If not, every row is decoded, and the existing comparison against the shown pixels still decides whether anything changed, so the return value keeps its meaning. A span exactly equal to the stride counts as apart. I am assuming row 0 stands for every row, since the stride is uniform. Tests should check that an ordinary row layout still skips unchanged rows, and that a column-ordered layout decodes correctly and reports false when nothing changed.